Saving a backup can today be pointed at a file of the open notes store, such as the database itself. Doing so overwrites it and destroys the notes. Restoring a backup from one of those files is also accepted today. Both should be refused up front with a clear message, so the store stays untouched.

Right now exportBackup and importBackup in BackupService check only that a store is present. After that they go straight on to make a staging folder and work on whatever path the user picked. Nothing stops a backup from being written over the database or one of the files that sit beside it. Other save and import paths need the same guard: note export, printing to a file, saving an attachment copy, and the Joplin and NoteStation imports. So I want one shared check, StoreFiles::holds(path), rather than a separate path comparison in each caller. It also needs shared wording, refusedTarget for writes and refusedSource for reads, so the messages stay the same everywhere.

The check runs right after hasStore, before any staging folder exists, and returns through run.fail. For export I prefix "Failed to save backup:" so it matches the other export errors. The refusal should catch the store however the path is spelled, for example a relative path, a symlink or a different case. Tests should cover each of those ways and check that the store's files are unchanged afterwards.